A source whose single programme holds more than 256 MiB should end the run with "A programme of the source is larger than 256 MiB". Today that limit applies to each of a programme's line lists separately, so one programme spread over its title, description and other parts can hold several times that much before anything stops it. The limit should count everything held for the programme. I also want a test showing that an oversized line and an oversized programme each end the run with status 1, their own message, and no output file.

Right now the ceiling sits inside ByteBlock. Each LineList builds its bytes_ with a 256 MiB ceiling and the programme message, and Grow throws EInOutError (code 105, 0x1410) when a request goes past it. Every list has its own ceiling, though: opening, titles, subTitles, descs and further. So a programme can hold up to 256 MiB in each one, and kenmerken, which is not a LineList, is not limited at all. The bound I claim in the message is not the bound I enforce.

Rather than give ByteBlock a shared ceiling across blocks, I'll take the ceiling out of ByteBlock entirely: the constructor, the two fields, and the clamping in Grow. ByteBlock goes back to being a plain growable block, and its ceiling test goes with it. The check moves into programme assembly. ProgrammeBuffer gets a way to report the sum of its lists' ended lines plus kenmerken.size(). After each line FilterLine handles while state.inProgramme, and after each stored line in ContinueOpening, that sum is compared with 256 MiB. A strictly larger total throws the same EInOutError code, message and flag as before, so callers see no difference. The check runs after a line is stored, so the buffer can pass the limit by one line before the run stops. The line-length ceiling handles any single huge line.

The test should build the oversized input as gzip, so that nothing near 256 MiB ever sits on disk. It covers two cases. One is a single line of "x" characters, which should report that a line is longer than 256 MiB. The other is one open programme filled with small element lines. Each case should pin down exit status 1, its exact message in stderr, and that out.xml is never created.